On the runs page, a screen reader cannot tell which run is being shown. The list of runs has no selection of its own, so it never names a selected child and does not say "selected" of the shown run in the usual way. Moving through the list with the arrow keys must still only move the focus: the shown run changes only when a row is activated. Other parts of the page are also read badly. The compare tick boxes say their drawn tick as an extra item. The scroll bars and the run-or-comparison switcher have no names. The chart cards read as unnamed groups.

Today the list box is built with GTK_SELECTION_NONE. show_run marks the shown run in two ways. It makes each row's check visible only for the matching id, and it sets GTK_ACCESSIBLE_STATE_SELECTED on each row by hand. A visual user sees the check. But the list itself reports nothing selected, so a screen reader asking the list for its selected child gets nothing, and the state set by hand is not announced the way a real list selection is. The fix is to let the list box own a selection that always matches the shown run.

So I switch the list to GTK_SELECTION_SINGLE and have show_run call gtk_list_box_select_row on the shown row, found through p.row_of(id). If no row matches, it calls gtk_list_box_unselect_all. I keep the check and the state set by hand as they are. The catch is that a single-selection GtkListBox moves its selection along with the focus when the arrow keys are used. That would make the selection disagree with what is shown, and it would be just as misleading as having no selection. I do not want arrows to show runs either. Activating a row already goes through on_row_activated, and that should stay the only way to change the shown run.

The option I choose is a row-selected handler that snaps the selection back. If p.row_of(p.selected) finds a row and the newly selected row is a different one, it selects the shown row again. If nothing is shown and some row got selected, it unselects all. This is reentrant but ends at once: the reselect fires row-selected again with the shown row itself, and the handler then does nothing. It also checks p.gone like the other handlers, because row-selected can still fire while the page is being destroyed. One thing I need to check: show_run must set p.selected to the new id before it calls select_row. If it does not, the handler will see the old shown run and undo the new selection. A null row while a run is shown, for example when rows are cleared, gets reselected, which is what I want.

The compare CheckButton on each row is reached from its row and has set_reachable(false), but its indicator child is still exposed and read as a separate item. After creating it I walk its children and set GTK_ACCESSIBLE_STATE_HIDDEN on every child that is not a GtkLabel. The box's own checked state already tells whether it is ticked.

The rest is naming. The stack switcher gets the label "Run or comparison". The three scrolled windows get their scroll bars named through compat::name_scroll_bars: "Runs" for the list, "Runs page" for the outer one, and "Shown run" for the detail column. The chart frame, built today with gtk_frame_new(nullptr), moves to compat::plain_frame_new so it no longer shows up as an empty group. The comparison view needs the same frame and scroll-bar treatment and a dash for empty table cells, so those compat helpers have to exist for both files.

A test should check these things. After show_run, gtk_list_box_get_selected_row returns the shown row. Selecting another row, as an arrow key would, leaves the selection on the shown row and leaves p.selected unchanged. Activating a row moves both. When no run is shown, nothing is selected. The compare box's indicator is hidden while the box stays reachable through its row.